The attraction and park-event host interfaces give their game-facing operations silent default bodies. As a result, a host can leave one out and quietly get no clock, no arrows or no effects. Every such operation should be one each host must answer for explicitly, so omissions show up at compile time. The test host then has to state its "nothing here" answers itself.

Today IAttractionHost declares GetParkHour, WorldToCell, IsFootpathCell, GetCellCentre, the projection, arrow and particle getters, the train position setters and the hover-picking calls as plain virtuals. Their comments describe a host without them answering 0, finding no cell, drawing no arrows and testing nothing. IParkEventHost does the same for its event-run operations. The interfaces are being made pure, with the defaults removed. The main object probably already overrides everything, though that still needs a look. The attraction tests' TestHost overrides only the placement and hover calls. Once the interface is pure it would no longer compile.

I could keep a shared default base class, but that brings back the silent fallback. Instead, TestHost spells out its empty answers directly. GetParkHour returns 0, WorldToCell and IsFootpathCell return false, GetCellCentre returns a default Vec3, the pointer getters return nullptr and the train setters do nothing. This keeps the old behaviour the tests relied on while making it explicit. Any other test host of IParkEventHost needs the same treatment. For tests, it is enough that the existing attraction tests build and pass unchanged, and that the main object's character-world job dialog and magic effects keep working against real particle effects.